Several shipped bands still take longer than 30 ms to speak in the default sound bank. The balance test carries a list of them because no program, pitch or attack setting tried so far brings them under that limit. Their samples begin with a lead-in before the note really starts. Each band should be able to say how many sample points its notes skip at the start, and this should apply only in the bank those points were measured in. Then every shipped band speaks quickly, and the exception list can go.

Right now `sendBandTimes` sends only the attack and release controllers to the band's melodic and drum channels, through `options_.synthCalls.controlChange`. A refusal is counted in `controlFaults_`. A controller cannot move where playback begins inside a sample, so bands whose sample opens with a slow lead-in stay slow however short their attack is. What I need is a per-channel sample start offset, set through `fluid_synth_set_gen` with `GEN_STARTADDROFS` and `GEN_STARTADDRCOARSEOFS`. The band list gains a start field, read from the command's new `f` field. The offset is split into a coarse count of 32768-point steps and a fine remainder, because that is how the two generators add up.

Sample points only mean something in the bank they were chosen for. So `loadSoundBank` records whether the loaded file is the default candidate, and `sendBandTimes` sends zero when it is not. I route the generator call through `synthCalls` as `setGenerator`, the same way as the other calls, so tests can make it fail. A refusal counts as a control fault, the same as a refused controller.

The reset path for rhythm slots passes 0, so a start left on the channel by an earlier band is cleared. The generator holds for every note started on that channel from then on, so the band that comes next must always send its own value. The band list parser has to accept 14 fields and bound the start. The fault test needs a refusing setter and should expect 8 faults: two controllers and two generators on each of two channels. The balance test can then require 30 ms for every band.